The comm component's source file has turned into a catch-all. The error-text formatting, the settings objects (buffers, flow control, event characters), the enum-to-platform tables and the building of the device control record all live next to the port logic. None of it can be built or tested without pulling in the whole component. Device path expansion also has its own copy of the placeholder substitution. I want these pieces to stand on their own so they can be reused and tested directly. Port behaviour, messages and the public header users include must stay the same.

Right now this file holds several things that have nothing to do with a live port. It has VaSubstitute, VaCommErrorText and VaRaiseCommError for message text. It has VaEventMask and VaBaudrateValue for mapping enums to platform values. It has the TVaPersistent update counting, the setters and Assign of TVaBuffers and TVaEventChars, and the Assign of TVaFlowControl. BuildDCB fills every TVaDCB field inline from the component's members. DevicePath runs its own loop over FDeviceName: "%%" becomes "%", the first "%d" becomes the port number, and everything else is copied literally. That is a second, slightly different version of the same substitution VaSubstitute does.

I'll move the error helpers, the settings classes and the record building into their own units. The component header will include them, so anyone including it still sees the same types. The record builder should take plain inputs: a small line-settings value holding baudrate, user baudrate, parity, databits, stopbits and options, plus the flow control, event characters and buffers objects. Then it can be called without a TVaCustomComm, and BuildDCB becomes a thin copy of members into that value. I'm not making BuildDCB a static member or friend, because that would still tie the record to the component. CheckNotNegative also has to be shared, since both the buffer setters and SetUserBaudrate use it. It must keep the "Property value out of range (%d)" text.

DevicePath should call the shared substitution with the port number as its one argument, and arguments should carry their kind rather than being pre-formatted strings. The old VaSubstitute fills both "%d" and "%s" from any remaining argument. The old DevicePath only ever filled "%d". So I have to make sure an integer argument does not end up in a "%s" in a device name. The one-argument case should otherwise match the old loop: once the argument is used, a second "%d" stays literal. CheckTransfer's message moves to the same kind of integer argument.

Since the header drops <mutex> and the thread types come from vathreads.h, which this source file includes, FReadLock and FIoEvent become owned pointers built in the constructor, the way FWriteLock already is. Every use then dereferences: the guards in CloseInternal, ReadBuf and ReadStatus, and the event passed to Read and Write. WriteBuf still passes FBuffers.ReadTimeout() to Write, and I'm leaving that call's arguments alone here. The destructor probably has to be defined where the types are complete, which still needs a look. On the Win32 side, SetState copies field by field into a DCB. That copy should come from one record conversion with a size check against DCB, so the field list isn't kept in two places.

The record's details must carry over exactly. fBinary stays true and fAbortOnError false. The baud rate comes from FUserBaudrate when the rate is brUser, and from the table otherwise, with out-of-range indices giving 0. ByteSize stays 4 plus the databits enum. XonLim and XoffLim stay masked to 16 bits. DTR and RTS control, parity and stopbits stay as their enum values. The Assign methods still skip self-assignment and fire the change callback once, through BeginUpdate and EndUpdate.

Tests should build a record straight from settings and check every field, including the brUser path and the 16-bit limit masking. DevicePath needs cases for "%%", a single "%d", a second "%d" left literal, and a "%s" that is not filled. The settings tests should check that negative sizes or timeouts throw, and that setting an equal value does not notify. Event character indices outside 1..5 should throw the "Invalid character index" message, and VaEventMask should set the right bit for each event.